Every window test class repeats the same setup and teardown: it starts a sample back office, makes a temporary home with a conf.ini, installs the scoped dialogs, creates the data module and registers a terminal, then undoes it all in the right order. It also declares the same shop, back-office, home and dialogs members. The copies drift apart and make each test noisy. These tests should share one way to open and close the shop and the terminal. Each test should still be able to choose whether the back office is shared across functions or fresh per function.

In this end-to-end conditional test, initTestCase builds a SampleShop from sampleDataDir. init starts a new SampleBackOffice, writes conf.ini into a TempHome pointing at its baseUrl, creates ScopedDialogs, runs Tdm::DataModuleCreate and registrarTerminal. cleanup releases the session, destroys Tdm, then resets dialogs and home and stops the back office. The window tests nearby do almost the same thing through LojaEBackOffice and TerminalRegistrado, plus raw pointers into them. I'll make the class inherit the shared test::JanelasNaLoja helper, which the other window tests are also moving to. init becomes abrirLoja() then abrirTerminal(), and cleanup becomes fecharTerminal() then fecharLoja(). The four owned members go away, because the helper has to supply backoffice_, home_, dialogs_ and the rest under the same names. That keeps the existing bodies, such as porta() and the request filters, compiling unchanged.

This file deliberately opens the shop in init rather than initTestCase, so every function gets its own back office. I'll say that in a comment, because the class-wide pattern elsewhere would quietly let state leak between functions here. I still need to check where the SampleShop fixture now lives and that it isn't rebuilt wastefully each time. Teardown order matters. sale::seams::conditionalItemsWindow.clear() stays first, and the terminal must close before the loja, as the old sequence did. The existing test functions should pass unmodified, and running them in any order should still give isolated back-office state.